Drop-down lists in the window open as a sliver only a pixel or so tall instead of showing their entries. The combo box is sized only to its closed design height, so nothing is left for the list. When opened, a list should show its entries, up to about a dozen before it scrolls, at every screen DPI.

Right now ControlSet::Place moves every control to the pixel rectangle scaled from its twip design rectangle. For a CBS_DROPDOWNLIST combo box, the window height passed to MoveWindow also sets how tall the open list can be. Since the height is only the closed box's height, the dropped list collapses to almost nothing. The fix is for Place to add an open-list height for combo boxes it knows about. That height is the number of entries to show times CB_GETITEMHEIGHT, plus the list's border, and it is recorded when the list is made. I'll also set CB_SETMINVISIBLE for themed controls. I compute it from the item height rather than from a fixed twip amount, because the item height follows the font, and the font changes with DPI. I need to guard against a zero item height. The list has to be placed again once its entry count is known. The existing DPI test skips the bottom-edge check for combo boxes, so it should stay skipped.

In the DPI test, for each combo box I'll open it with CB_SHOWDROPDOWN. Then I'll read the list window's rectangle through GetComboBoxInfo and close it again. The test requires at least one entry, and it requires the list to be no shorter than min(count, 12) entries of the reported item height.